Starting a VM is slower than it needs to be because of the order of setup steps in KvmVm::create. Guest memory is mapped and registered with KVM only at the very end. By then the in-kernel irqchip, the PIT, the identity map and TSS addresses, and the vCPUs already exist, and registering the memory slot costs noticeably more at that point. Pool starts and golden-image clones should register their guest memory cheaply, with no change in what the VM looks like once it is built or in how errors are reported.

Right now `KvmVm::create` takes the mmap size of the run area, then creates the irqchip and PIT when `in_kernel_irqchip` is set. It then sets `KVM_SET_IDENTITY_MAP_ADDR` and `KVM_SET_TSS_ADDR`, and only after that creates the `GuestMemory` and advises huge pages on it, except for a `PrivateFile` copy-on-write source. Outside restore mode it loads the kernel, then creates the vCPUs and mmaps their run areas. `register_guest_memory()` is the last step before returning. The problem is that registering a slot costs several times more once KVM already has its internal slots (TSS, identity map, APIC page) and vCPUs. Every VM start pays that cost.

My fix is to move both the creation of guest memory and `register_guest_memory()` up, so they run right after `run_mmap_size_` is set and before any irqchip, identity-map, TSS or vCPU setup. I could register early but still allocate memory where it sits now, except registration needs `memory_` to exist. So the two move together, with the huge-page advice kept between them and the `PrivateFile` exception unchanged. The kernel load is probably fine where it is, since it only writes into memory that is already mapped. Error paths still return `MicrovmError::backend` or the error from registration. The only difference is that those failures now happen before the irqchip ioctls instead of after them.

One thing still needs a look: whether anything in `register_guest_memory` depends on the vCPUs or the irqchip already existing. I expect it doesn't. The slot layout must avoid the identity-map and TSS addresses whatever the order. Teardown is the other cost of churn, and related work moves backend destruction to a background thread. Tests should pin down that restore and fresh starts still produce working guests, and that dropped VMs release every descriptor.